Today there is no plain way to ask whether a zip archive is sound as a whole. The only checking helper reports each member's name with its read-back size. An archive that cannot be opened just gives an empty map, which looks the same as an archive with nothing in it. A member whose name cannot be read is skipped silently. Callers who only want a yes or no, such as before trusting an archive, need a single call. It should say false for an archive that is damaged, cannot be opened, or has any member that fails to read whole or fails its checksum. It must write nothing.

ZipReadBackSizes opens the archive with ZIP_RDONLY and ZIP_CHECKCONS. It walks every entry and reads each one through in 64 KiB chunks. A member gets -1 when zip_fread ends in an error or zip_fclose fails, which is where libzip reports a checksum mismatch. When zip_open fails the function just returns an empty map. Entries with no name are skipped with continue, so a nameless member that is also broken would never be counted. A verifier built on that map cannot tell an unopenable archive from an empty one, and it would miss that member.

I want a yes/no ZipVerify without copying the read loop. So I move the loop into a file-local helper, ReadEveryMember. It returns false when the archive cannot be opened. For every entry it calls a std::function with the name, or an empty QString when zip_get_name gives null, and the byte count. ZipReadBackSizes keeps its behaviour by inserting only non-empty names, still returning an empty map on open failure. ZipVerify returns false on open failure, and otherwise false if any member reported a negative size. An archive that opens with zero entries verifies as true, which seems right. While moving the loop I cast the index to zip_uint64_t explicitly for zip_get_name and zip_fopen_index. The header gets a declaration saying nothing is written; the archive is opened read-only and discarded.

Tests should cover four cases: a good archive verifies true, and a nonexistent or garbage file gives false. A member with corrupted data bytes, so the CRC fails, gives false. The sizes from ZipReadBackSizes for a good archive stay the same as before. I'd probably also check that truncating the central directory makes the open, and so ZipVerify, fail.